The application form is hard on people who make small slips. A name with a stray space at either end, or a doubled space inside, is refused outright instead of being tidied. When a name is refused, the field comes back empty, so the applicant has to retype it and cannot see what was wrong. Email addresses are barely checked. I want accidental spaces quietly tidied and the refused name shown again as typed. I want addresses that lack the shape of one refused. The tests should pin the newer form markup and the thank-you page.

The tests in this file pin how the form behaves when a submission is refused. They read a field back through input_value, which looks for the exact text name="FIELD" size=64 value=" and takes what follows. The form markup now carries an id equal to the name right after the name attribute. Other attributes may also sit between size=64 and value. So the helper should find the start of the input by name, id and size, then look for the next value=" from there. That ties the helper to the field's identity rather than to the order of its trailing attributes. The resume check has the same problem. It used to look for the accept list ending in text/html followed by an empty value. The resume input now ends with .txt, then required, then the empty value, and the expectation has to match that.

The refusal list for names includes "Bob ", " Bob" and "Bo  b". Those should no longer be refused. Names now go through tidy_spaces before component_flaw decides on a flaw, so leading, trailing and doubled ASCII spaces are tidied away. I take those three out of the list and reword the comment. The cases after the comment are the ones it lists: a space other than U+0020 (such as U+00A0), default-ignorable code points, blank and line-breaking code points, C1 controls, a Cyrillic letter among Latin ones, and bytes that are no UTF-8. They still count as invisible or mixed_alphabets and stay refused. The tidying itself is pinned in another test, where " Anna  Schmidt " becomes the applicant "Anna Schmidt".

The form used to come back with an empty name after a refusal. Now it comes back with the name exactly as typed, so the person can fix it. My expectation is input_value equals the submitted name. That holds only because none of these names contains a character the page escapes. I say so in a comment, so nobody later adds a case with a quote or ampersand and wonders why the comparison fails. The mail field should still read jane@example.org, and the page must still stop before </html>, because the form is shown again.

The markup test used a mail of x"@y<z>.org to prove escaping. With has_mail_form, angle brackets are refused, so that submission would now stop at the mail check and never reach the thank-you page. I need an address that passes the form check but still holds characters that must be escaped. The value x"&'@example.org does that. It has one '@' and a dotted domain, and none of the forbidden characters. In text it should show as x&quot;&amp;&#39;@example.org. In the mailto link it should be encoded as x%22%26%27@example.org. This covers the ampersand and apostrophe as well as the quote.

The thank-you page check that looked for a link to the applicant's web page, with the name both encoded and escaped, goes away. The other tests now check "Name: Max" or the "Thank You!" heading instead. The escaped name is still pinned in the "Name:" line, in people/index.html and in the person's own page, so no escaping check is lost. It still needs a look whether name_link remains in use in this test after the removal.

The form fixture line count and the expected form for an upload name ending in a separator change elsewhere, together with the new mail messages. Those belong to the other tests. Here the cases to hold are these: refused names echoed verbatim, the other field kept, the resume input empty and required, and mail escaped consistently in text and in the link.